Replies can stall for a long time while reply preparation runs in the background. The index lock can be won over and over by the preparation loop, so a waiting reply or a learned line may wait for the whole preparation instead of one step. Waiting threads should take turns on the lock so replies stay responsive.

The reply index guards its per-line facts and the line store with a plain std::mutex. Ai::prepareReplies takes that lock for each step of kStep lines, syncs, works, releases, and then loops straight back to lock again. A std::mutex promises no order, so the preparing thread can keep winning. Meanwhile a reply thread in scoreLinesIndexed, chooseReply or findLineWithPhrase, or appendLine learning a line, can wait for most of the preparation. Making the steps smaller would not fix this, because the unlock–relock gap stays just as easy to win. I want a lock that hands it to threads in arrival order, so a waiter only sits through the step already running.

ReplyIndex::mutex becomes a FairMutex from engine/base/fairmutex.h, with a comment saying why. Every lock_guard on it has to name the new type: loadFile's two, plus appendLine, findLineWithPhrase, chooseReply, scoreLinesIndexed and prepareReplies. FairMutex must still meet the lockable requirements lock_guard needs. A test should keep prepareReplies running over many lines and check that a competing lock from another thread is granted after about one step, not after the whole run.